Model and Sol objects in the Python module can't cross a process boundary today: a Model can't be pickled or turned into bytes and rebuilt, and a Sol can't export or load its assignment as bulk bits or integer values. This blocks multiprocessing and storing models or results. Both should round-trip cleanly.

Right now the module body builds Model and Sol as anonymous chained nb::class_ expressions, so no other translation unit can attach methods to them. The header that holds the side bindings, currently bind_quadratic and bind_bqm, only takes a module_. I want the transport code (Model.to_bytes, from_bytes, pickling, and Sol.bits, set_bits, int_values, set_int_values) in its own source file like the quadratic and BQM bindings. So I keep the class_ objects as named locals, model and sol, and pass them to a new bind_transport that takes both class handles. I'm not registering them from Python or looking them up by name. That's why the header now needs dalo.hpp for dalo::Model and dalo::Sol. I call bind_transport after both classes exist and before Sol's own defs are chained.

Tests should pin down a pickle round trip preserving var_count, int_var_count, constant and native_cons_count. They should check that from_bytes of to_bytes gives an equivalent Model, and that set_bits and set_int_values followed by bits and int_values reproduce the input. Wrong-length input to the setters should probably be rejected.